A continuation call (INFO(1)=1) trusts the words the caller kept from the first call: MAXORD, the band widths and the "started" state. If these words are stale, edited, or left over from a refused start, the history can be laid out past the work arrays. Continuations should reject such input with the documented input errors (3, 28, 32, 16/17) instead of running on it.

Today historyChecks checks NEQ, the LIDUM length and the layout size against LDUM, but it reads IDUM(kMaxord), ML and MU as they stand. A caller can change MAXORD between calls, or set it below the order the history has already reached. Then the matrix is laid over the higher differences. Nothing records that a start succeeded, so a continuation after a refused first call reads a layout that was never written. I want a "started" word in DUM that is cleared when any start begins and set at exit only when firstCall laid the history out (Proceed or Normal, so also after -1 and -2).

In the EntryFrame header I declare maxordInRange, which both drivers' firstCallChecks reuse, and startKept, which both historyChecks call. startKept tests LDUM first (32), so DUM(kStarted) is in bounds before it is read. Then it checks the started word (28), then the current and previous orders against MAXORD (3), then the 1..5 range. Band and scaled-row checks move into helpers that first calls and continuations share. Tests should cover a continuation after a refused start, MAXORD set below the current order, out-of-range ML, and a short LDUM.